When a plane rotation is generated against an exact zero, its cosine comes out as the subnormal 1/flmax instead of 0. The rotation should then exchange the two elements exactly. Today it leaves stray values near 1e-308, such as a logged reduced-gradient norm of 2.2E-308 that should read 0.0E+00.

At present rotation_gen gets its tangent from the safe division, and that division returns ±flmax when a = 0. rotation_from_tangent then takes the branch for magnitudes above rrteps and sets c = 1 / abs_t, so c is 1/flmax, a subnormal and not zero. Applying that rotation mixes a tiny fraction of one element into the other. Where the result ought to be exactly zero, something of order 1e-308 survives instead. In the solver this shows up as a nonzero Norm Gz after a row such as (0, -1) enters the factorisation.

I'll make abs_t >= flmax give c = 0 exactly, with s = ±1 as before. I'll do this inside rotation_from_tangent rather than special-casing a = 0 in rotation_gen, so every caller that rebuilds a rotation from a stored tangent gets the same exchange. A tangent just below flmax is a real rotation and must keep c = 1/t > 0. The header comments need updating to describe this.

The tests should check four things. The a = 0 cases must give c == 0 exactly, never a subnormal. A tangent of ±flmax must give c = 0 and s = ±1. nextafter(flmax, 0) must still give 1/t. Finally, the first major iteration of the solver log for the equality row -x2 = 0 must show 0.0E+00.